The routine that fills row 0 of the user and hardware tables (our name, OS with service pack, processor, speed, memory, comment) takes its own private bundle of inputs plus two loose tables. Most of that bundle (OS name, service pack text, the start-up flag) is already held in the application's core values, and the tables already live in the shared table set. Every caller has to copy those values out and pass the tables by hand. I want the routine to take the shared state directly. Only the user dialog's name and comment should be passed separately. The row it produces must not change.

Today DescribeOwnSystem takes an OwnSystemInputs struct carrying userName, userComment, osName, servicePackText and startingUp, then a CPU source, a memory reader, the language texts, and finally two separate TextTable references for the user and hardware tables. Three of those five fields are probably copies of state the application already keeps in its core values. The two tables are probably the same objects that sit in the shared table set. So each caller builds a throwaway struct and picks two tables out of a larger container. That is duplication, and the two copies can drift apart.

I'll make the function take SharedTables and CoreValues directly and read osName, servicePackText and startingUp from the values. The only thing left that doesn't belong to shared state is the user dialog's name and comment. Those go into a small struct that holds only those two strings. I keep OwnSystem, the CPU source, the memory reader and the language texts as they are. Inside, I bind local references to tables.userTable and tables.hardwareTable so the rest of the body barely changes. I considered passing all of shared state or the dialog itself, but that would couple a core routine to the UI. A plain two-field struct keeps it testable.

Behaviour has to stay identical. The speed is still measured once, only when startingUp is false and own.cpuSpeed is 0. Memory is still read on every call when a reader is given. Tables too small for row 0 are still reshaped to 2 columns for users and 6 for hardware. I'll replace the literal 256 row count with the SessionSlots constant, which probably equals 256. The header comment still promises 2 x 256 and 6 x 256, so I need to check that. A speed of 0 still shows the not-measured text, which the tests see as "Unknown".

One edge case is a SharedTables that was never reset. Its user table is probably empty and must be shaped to 2 x 256. A hardware table deliberately reset to 2 x 1 must grow to 6 columns. Another is that filling row 0 must leave other cells alone: a peer ID already in the user table's second column and a "peer row" in the hardware table's second row must survive. I should also make sure that reshaping through EnsureShape doesn't clear existing content when the table is already big enough. The full-reset case in the first test depends on that.

Callers of DescribeOwnSystem elsewhere must switch to the new argument order: own, tables, values, user, cpu, readMemory, languageTexts. I'll need to find each one. The header needs to include the app values and shared tables headers, and OwnSystemInputs goes away. Its doc comment should say that speed is never measured while values.startingUp is set.

For tests, the first one builds CoreValues with the OS name, service pack and startingUp true. It resets a SharedTables fully, seeds the peer cells, and checks that the first call measures nothing and yields the six expected fields. Two later calls with startingUp false should measure exactly once and read memory three times in total. After the memory change, the row should show "2100 MHz" and "2MB (4MB)", which pins halves rounding to even. The separate "Unknown" check after the first call is redundant with the field loop, so it can go. The second test uses a never-reset SharedTables with a narrowed hardware table and default CoreValues. It checks the shaping and the unknown speed word.